Every block of this product demo builds its own platform scope inline, repeating the same setup of the products directory and, in most blocks, the solver registry as the data directory. The registry path is spelled out separately in three blocks, and the twin block gets no data directory at all, so the blocks do not all run in the same environment. I want every block to run in one consistent scope, with the registry location defined in one place. That keeps the blocks from drifting apart and lets a reader see the demo's environment at a glance.

Right now each block's `run` opens a `velmor::platform::ScopedServices` built from an immediately invoked lambda that fills a `Services` value. The twin block sets only `products_dir`. The saving block computes `products / ".registry"`, creates it, writes `solvers-defaults.yaml` into it, and then sets both `products_dir` and `data_dir`. The two blocks after it, the range-inputs block and `gates_demo`, rebuild the same path with a comment "the saving block's registry" and repeat the same lambda. So the registry location is written three times and the scope construction four, with the twin block the odd one out.

The cause is plain copy-and-paste growth: each block was written to stand alone. I plan to add a small namespace above the blocks with one function that names the registry beneath the products directory and one that returns the `Services` for a given products path, with both directories set. Every block then opens its scope from that one function, and the saving block uses the same registry function when it creates the directory and writes the YAML. I prefer this to keeping per-block lambdas with a shared constant. A constant would still leave four copies of the scope construction. It would also leave open whether a block should set `data_dir`. The lambdas inside the helper capture the paths by value, as the current ones do, so the returned `Services` does not depend on any local variable in the caller.

The one behaviour change is the twin block. It will now run with `data_dir` pointing at the registry, and that directory does not exist yet when the twin block runs, because the saving block creates it later. This is harmless only if nothing in the twin block reads or writes through `data_dir`, or if a missing directory there is tolerated. I need to check what `ProductModel`, the stage code and the history helpers touch under the data directory before I rely on that. If the twin block does read from the data directory, it would now find an empty or missing registry rather than whatever the platform default supplied.

Nothing else in the file should need to change. The saving block still creates the registry with `create_directories` before it opens its scope, and the later blocks still assume the registry is already there. I should keep the existing ordering of the blocks, since that assumption depends on it.

A test, or a run of the demo, should confirm two things. First, inside each block `velmor::platform::products_dir()` and the data directory resolve to the temporary products path and its `.registry` child. Second, the demo's output is unchanged: the twin history, the range inputs and the gates results. The twin block deserves particular attention, since it is the only one whose scope actually differs.